The in-game console has no way to turn the sound on or off or to change how loud it is. A player who wants silence, or quieter effects, has no control at all. The console should gain two commands, `Sound` and `Volume`, listed after `ShowFPS` with Russian help text like the others. Each prints its current value when typed alone and sets it when given a number. Non-numbers should be refused with the usual message. The volume should stay within 0 to 100.

Today the console registers nine commands. The fixed list ends with Follow, LoadLevel, ShowFPS and the three ai_ tuning commands, and the registration test pins that count and order. None of them touches sound. The engine is gaining a sound service behind `Sounds()`, with `Enabled`/`SetEnabled` and `Volume`/`SetVolume`, and the headless engine implements it by recording instead of playing. That lets a console test drive the commands and read the service's state back directly.

I could copy the `ShowFPS` pattern and keep two globals for the game to read each frame. But the on/off switch and the volume belong to the sound service. If the commands write to the service, whatever it does with them (muting, scaling voices) takes effect in one place. Both commands do the same thing against a getter and a setter: print "Name is N" when there is no argument, parse with `ParseConsoleInt` when there is one, and otherwise call `SayNotANumber`. So one shared helper serves both. I will let the service's `SetVolume` own the 0–100 range rather than clamping in the console, so every caller gets the same limit. If no sound service exists, the commands simply do nothing.

The registration test needs the two new entries placed after ShowFPS, with the count raised to 11. A new test should pin down the defaults ("Sound is 1", "Volume is 100"). It should show that "Sound 0" turns the service off and that a lower-case "volume 35" still reaches the setter. It should check that "Volume 250" prints nothing and reads back as 100. It should check that "Sound on" gives the not-a-number line and leaves sound off, and that "Sound 1" turns it back on.